Two test files each carry their own identical copy of a helper, `Lognormal` with `lognormalSumMedian`, which computes the median of a sum of lognormal modes. The copies can drift apart, and any fix would have to be made in both places. I want the helper to live in one place that both tests use, and the tests' expectations should stay exactly as they are.

In this test file and in the statistics fixture test, the same `Lognormal` struct (total, dg, sigma) and `lognormalSumMedian` are defined. The function builds a cumulative by summing erfc terms for each mode. It takes half of the sum of the cumulatives at lo and hi, then bisects in log space for 200 iterations. The code is the same in both files and only the comment wording differs. The duplication is the whole problem: any correction has to be made twice, or the two files end up using different definitions of the median.

I am moving both definitions into a shared header under the test support directory, in the `test_support` namespace, next to the existing program driver support. Each test then pulls the names in with using-declarations, so call sites stay unchanged. The shared version has to keep the same bisection and the same half-amount definition, so no expected value shifts. The header needs `<cmath>` and `<vector>` itself and must not rely on the includers for them. It may also need to be inline or placed in a support library. Both test suites should pass unchanged, and that is the real check.